The program can time its own steps, but it has no way to tell how long the process has existed. That leaves out the loader's work before the first line of the program runs. Startup timing needs that whole span counted, measured from process creation. Where the system cannot supply it, the answer should be zero.

Today the OS layer offers Os_GetTickCount and Os_GetMicroseconds. Os_GetMicroseconds is a steady counter built from a performance counter and its rate. It only helps once the program is already running and has sampled a starting point, so loading and linking before the first line never show up. The system already records the process creation time, and GetProcessTimes returns it as a FILETIME. Comparing it with GetSystemTimeAsFileTime gives the age directly. Both values are 100-nanosecond ticks on the same wall-clock basis, so dividing the difference by 10 gives microseconds.

The performance counter cannot be used for this, because it has no relation to the creation timestamp. I combine each FILETIME's high and low halves into a u64. There are two edge cases. If GetProcessTimes fails, I return 0. If the clock has been moved back so that now is not after creation, I also return 0 rather than let the subtraction wrap. The header declaration and comment need to say the same thing. A test should check that the result is nonzero and that it grows between calls.